After the write cut, a client's reader never hears the connection end, so a client that hits the failed write and then waits on its reader can hang for ever. The X library behaves this way. Tests need a way to make readers hear the end afterwards, the way they would from a server that has really gone.

Today the cut shuts down the client ends with SHUT_RD, under the lock, and then wakes the passing thread. Whatever the client wrote before the cut still reaches the server, and answers still come back, but the reader never gets EOF. The header comment claims no client is left waiting for ever, because the next write fails. That holds only if the client notices the failure and stops. The X library instead goes on waiting on its reader after a failed write. A server that has really gone would soon deliver the end to that reader, and this setup never does.

I don't want the cut itself to deliver the end. The point is that the reader doesn't hear it yet when the write fails. So I'll add a separate hangUp() that takes m_mutex and does SHUT_RDWR on each pair's client fd. Data already sitting in the connections should still be readable before the end arrives. I'll rewrite the header comment to match. The test should call hangUp() after checking that the write is refused and nothing is heard, then poll the client and expect POLLHUP within kPatience. I'll pull the shared setup into a Through helper so each test doesn't repeat it.